If an allocation fails inside one of the engine's parallel computations, the error is not reported back to the caller. A throw on a worker thread has nowhere to go, and one on the calling thread leaves while workers may still be running the job. Instead, a failing spectrogram, encoder or decoder computation should make the transcription call return that stage's usual error code and log a line naming the failure. The same context should then transcribe again and give the same results as before.

Right now ComputePool::work_on calls the task directly. Any exception from it escapes on whichever thread claimed that index. On a worker, that thread's function has no handler, so the process probably terminates. On the caller, the exception leaves parallel_for before finished_ reaches n_tasks, while workers may still be inside a task that refers to the caller's std::function. Catching at each stage's call site can't help either case, because the throw happens on the pool's threads.

So the pool itself has to carry the failure. In work_on I catch everything and keep the first exception under mutex_. I still count the task as finished, or the caller would wait forever. In parallel_for I clear first_error_ when the job starts, and once every task is done I rethrow the kept exception on the caller. Then the stage sees an ordinary exception, and its code and "failed to ..." line can come from there; I still need to check that each stage does turn it into its code. While I'm here, a std::bad_alloc while starting a worker thread should stop growing the pool, as std::system_error already does, so the threads that did start are kept.

To test this I need a way to make the failure happen. fail_nth_pool_for_testing arms the nth pool constructed after it is set. That pool's first job throws std::bad_alloc in every task, and it must skip the serial shortcut for small work so the throw also happens on a worker. In this file the spectrogram's pool is first and the encoder's is second. The test runs once with temperature_inc at 0 and records the segment texts. It then arms pool 2 and expects WHISPER_ERR_ENCODE with "failed to encode: std::bad_alloc" on stderr. Finally it disarms the hook and checks that a new run gives the same segments.